Fault injection costs too much on hot paths even when no fault is armed. Every successful item fetch takes the fault-state mutex just to bump its ordinal. A caller also cannot ask cheaply whether any fault is armed at all before naming a point. Exports touch this once per item, so it adds lock traffic across threads. I want the no-fault path to stay off the lock.

Right now the fault file keeps its "anything armed" flag, anyArmed, in an anonymous namespace, so only code inside this file can read it. NextFetchOrdinal locks FaultState's mutex just to pre-increment a plain long. I want the header to offer an inline FaultsArmed that hot paths can call to skip FaultNext/FaultAt entirely. That needs the flag to have external linkage, so I define it as internal::anyFaultArmed and bind the old name to it as a reference. The rest of the file stays untouched that way.

For the fetch counter, a relaxed fetch_add on an atomic long gives the same 1, 2, ... sequence as the old pre-increment. It does this without the lock. ResetLocked stores zero into it. The ordering concern is a fetch racing with ArmFaults or ClearFaults: a fetch near a reset could see the old or new count. That is no worse than before, since the callers already race against arming. A test should check that ordinals still start at 1 after arm and clear. It should check they stay unique and contiguous under concurrent fetches, and that FaultsArmed follows arm and clear.